Loading a signal grid file takes whatever is on disk. A file much longer than its header describes is read in full before anything notices it is wrong, so a stray or padded file can cost a lot of memory and time for nothing.

The load should first judge the header. It should then accept a file only if its length is exactly what the header implies. A longer file should be refused without being read. The refusal should say "Bestand te groot: <path> (<size> bytes, ten hoogste <bound> bytes)", matching the wording other loaders use. The caller's header and grid must stay unchanged on any refusal, and the existing messages for other damage should stay as they are.

Today LoadSigFile checks that the file exists and then probably reads all of it and hands it to DecodeSigFile. DecodeSigFile checks the minimum header length, the magic, the dimensions, that the total length equals the header's cell count times two plus the header, and finally the grid against the picture. All of that runs only after the whole file is in memory, so an oversized file is read in full just to be rejected on length.

The header alone fixes the exact size of a valid file, so that is the tightest bound available. A fixed maximum like the colour and settings files use would be looser. I plan to pull the magic/dimension check and the picture check out of DecodeSigFile into small helpers and expose the size computation as SigFileBytes. That way the decoder and the loader share the same rules. LoadSigFile then opens the file, reads just kSigHeaderBytes, and applies the header and picture checks. Only after that does it compare the file's size with the expected size. A larger file gets the "Bestand te groot" message naming its size and the bound. A smaller one keeps "de lengte past niet bij de kop". A file shorter than the header keeps "het bestand is korter dan zijn kop", and a failed open reports that it cannot be read.

Ordering matters. In the loader the picture is judged before the length, because the cells should not be read when the grid can't fit the picture anyway. So a 3×2 grid of cell size 4 against a 4×4 picture is refused as too large for the picture even with a megabyte of padding. This differs from DecodeSigFile, where length comes before the picture. A megabyte of non-header bytes must fail on the magic, not on size. I also need to make sure nothing is written to the caller's header or grid until the whole file is accepted.

The test should cover several cases. An exact file loads and yields the 3×2 grid. Files one byte and a thousand bytes too long are refused with the precise message and bounds. A one-byte-short file, a ten-byte file, the oversized-grid case and the bad-magic case each give their own message. In every refusal, CellSize stays 7 and the grid stays the 1×1 one.